Storing a request's changed fields as one row per field in request_fields makes makers' entering slow: each field costs extra B-tree inserts, roughly a third of the time. Changed fields should be stored more cheaply. Readers must still see them as before, and databases left by earlier servers must still open and upgrade.

The schema keeps changed fields in a WITHOUT ROWID request_fields table keyed by (key, position), with a UNIQUE(key, field) constraint. So every field entered adds a row plus an index entry. I'm moving them into a changes column on requests, a JSON array of [field, value, old value]. SQLite can then read it with json_each, and request_fields becomes a view with the same columns. That means a schema bump to 3 and an upgrade path from 1 and 2. The view also drops the UNIQUE constraint, so the consistency check has to catch a field that appears twice.

Tests need databases shaped the way schema-1 and schema-2 servers left them. In this shared test header I'm adding a SQL string that drops the view and recreates the old table. It fills the table from the JSON and drops the changes column. The audit-trail test can then run it before stripping the schema-2 pieces. The new store test should pin down a round trip of awkward values: quotes, backslashes, control bytes, multibyte text, empty values and null old values. Those values must come back in order both before and after the upgrade.